The eigen test for the symmetric solver (`vpvpsy`) only checks results against Eigen and LAPACK within tolerances. The solver schedules its sweep work in more than one order, and any reordering that shifts a last bit of the eigenvalues, vectors, rewritten matrix, off-diagonal norm or sweep count would still pass. The wanted behaviour is that scheduling never changes a result. The random-matrix test should therefore pin every bit of every output, over all the sizes it covers, to what the plain pair-by-pair sweep produces, and fail on any difference.

Today `MatchesEigenAndLapackOnRandomMatrices` runs `vpvpsy` on seeded random matrices of sizes 2 up to 25, with `lda = n + 1`. It checks that `ier` is zero and `offnrm` is below 1e-12. It checks that both triangles of `a` come back equal. Eigenvalues and eigenvectors are compared with Eigen's solver only up to tolerances such as 1e-10. The sweep code can apply column updates and mirror rows in a deferred or blocked order, and its reflection state can be seeded from different places. That kind of reordering can perturb rounding and still pass every one of these checks. I want a check that fails on any bit change.

Storing full reference arrays for every size would be bulky, and I have no independent bitwise reference to compare against. So I'll add a `digest` member to the `Eig` fixture that folds the raw bytes of `a`, `d` and `v` into an FNV-1a hash, followed by `offnrm` (8 bytes) and `nsweep` (4 bytes). The byte counts use the full vector sizes, so `lda` padding and the -7.0 fill that `run` writes into `v` are hashed too. A stray write into padding therefore also changes the digest. I'll chain the hash across sizes in a single `bits` value, starting from 1469598103934665603. It is updated right after the `ier` and `offnrm` checks. If `ASSERT_EQ(ier, 0)` fails, the test stops before the digest matters. This needs `<cstdint>`.

At the end I compare `bits` with a constant. That constant has to be recorded from the plain pair-by-pair sweep, and a comment should say so, so that later scheduling work knows the bar is exact equality. The result depends on the bit layout of doubles and ints and on the floating-point code the compiler emits. Changes to contraction or vectorization settings would probably legitimately move the digest, and that is a cost of this kind of test. Any future change to the sweep order, such as in how the sweeper seeds `rq.app`, must reproduce this digest.